Reading the section's inputs from the window today writes straight into the shared section state and the active design code. It mixes what the user typed with values the calculation derives, such as cover depths, effective depth and limits, and with reset results. The drawing scale, and in the capacity task the area and bar count, are read elsewhere. So the calculation cannot run on a plain set of inputs, and tests must drive the global window and state. What is wanted is one reader that takes any window, checks every field in a fixed order and hands back only the inputs.

Right now ReadInputs sets ActiveCode from the code combo box, then fills the global S field by field from the global Window. Along the way it computes a1, a2 and d from the cover and bar diameters. It fetches ksi_eff_lim only when S.SimplifiedPass is set, derives xeff_lim from it, zeroes MrdC and MrdY, and forces SingleReinforced to true. The helpers Field and RangedField reach for Window themselves, and ReadCover reaches for ActiveCode. ReadBarCount reads the global Window too, and the scale is parsed somewhere else entirely.

The root of the trouble is that input and result share one mutable struct. A calculation called on S cannot tell what came from the user and what an earlier pass left behind. The ksi limit depends on which pass happens to be running when the fields are read. I want reading to produce a value holding only the user's inputs, so the simplified and general passes can take it and return their own results.

I will thread a const WindowPort& through Field, RangedField and ReadCover, and have ReadCover take the DesignCode explicitly instead of dereferencing ActiveCode. The per-field work moves into a ReadSection that fills a SectionInputs in the same check order as before: height, width, cover, stirrups, tension bars, compression bars, moment, fcd, fyd and aggregate. It stores the absolute moment with a hogging flag. Instead of one pass-dependent ksi limit, it captures both the simplified and the general limit from the code for the chosen steel and fyd. That way the general pass never has to go back to the window. The derived a1, a2, d and xeff_lim are no longer computed here, so the simplified calculation has to work them out from the inputs. That code still needs a look to make sure nothing depended on ReadInputs having set them.

On top of this sits one entry point that reads the task from the radio button, then the scale, then the area and bar count only in the capacity task, and then the section. The scale reader rejects a zero divisor with a ConversionError naming the field and the text. It also runs the inverse through RequireNumbers, so a scale that yields no usable number fails there. The header says that failure is a CalculationError.

I could remove the global path outright, but callers still use ReadInputs and ReadBarCount(). So I keep ReadInputs as a thin wrapper that sets ActiveCode from ChosenCode(*Window) and returns the section part without scale, area or count. ReadBarCount() forwards to the new overload. ChosenTask stays on the global Window for now. The header comments need updating to describe what each reader covers and what it throws.

Tests should pin down the scale: "1" gives 1, while "0" and "x" both throw ConversionError when the inputs are read, not when the sheet origin is set. They should check that the area and bar count are read only in the capacity task and come before the section fields. They should also check that the section fields keep their old order, so the first bad field is the one reported. A negative moment should come back positive with hogging set. Both ksi limits should be present whatever pass runs next. The calculation tests should be able to build inputs once, change Msd directly and run the passes on them without touching the window.